The command-line tool is hard to use when something goes wrong. A mistyped command only says "unknown command" with no hint. A wrong argument to a real command prints the general synopsis, not that command's usage. There is no quiet mode for scripts, where only errors should appear. There is no way to print the version. "vestrel-cli help COMMAND" does not work either. I want -q to suppress progress and the backup log, --version to print the version and exit, and "help" or "help COMMAND" to show help. Typos should get a "did you mean" suggestion, and per-command mistakes should show that command's usage line.

Today Run parses the invocation and prints the general help when no command is given. It looks the command up with FindCommand and throws a bare UsageError "unknown command: X" when that fails. main turns every UsageError into the message followed by kSynopsis, so a bad option or a wrong operand count for "backup" shows the global synopsis, not "usage: vestrel-cli [OPTIONS] backup ...". The Session only gets a verbose bool, so it cannot know about a quiet request. The only help path is "COMMAND --help" or the global --help.

The core problem is that a UsageError carries no context about which command it came from. I don't want to change UsageError itself. Instead I'll derive a CommandUsageError that holds the message plus a reference to the Command. main catches it before the plain UsageError and prints the message and then PrintUsage(stderr, command), still returning kUsage. Holding a reference is fine as long as commands live in the static list from AllCommands, which they probably do. Errors can arise in two places: building CommandWords, which rejects unknown options and operand counts, and inside command.run. I'll build the words in an immediately invoked lambda so the construction can be wrapped while words stays const. Around run I'll rethrow an existing CommandUsageError untouched and wrap any other UsageError.

Unknown names go through a small CommandNamed helper. It returns the found command or throws with a "(did you mean X?)" suffix taken from ClosestCommand. That function uses an edit distance and accepts at most two edits off, returning "" otherwise, so far-off words get no suggestion. This error deliberately stays a plain UsageError, since there is no command to show usage for, and the general synopsis is right there.

For "help", I'd rather not write a second printer. "help" with no words prints the general help, exactly like no command. "help X" looks up X through the same CommandNamed, so typos get suggestions there too. Then it feeds CommandWords a single "--help" and falls into the existing words.help() branch, which now prints through PrintUsage on stdout followed by the summary. More than one word after help is a usage error, "help takes one command". --version is checked first and prints "vestrel-cli " plus VESTREL_VERSION, so it wins over anything else. The synopsis gains -q, the option list gains -q and --version, and the Commands heading points at "help COMMAND".

Session now takes the whole GlobalOptions instead of a bool. It keeps verbose and quiet and exposes Quiet() and ShowsProgress(), which draws progress only when not quiet and stderr is a terminal. The tests that constructed Session with false switch to GlobalOptions{}. ParseCommandLine has to recognise -q and --version and set the new fields. The commands that draw progress or write the backup log still need a look so they respect these accessors. The verbose reporter lines also become labelled as the phone items' own debug output.

Tests should pin down several things. A near-miss command name produces the "did you mean" text, and a distant one produces none. "help backup" prints the same usage and summary as "backup --help" and exits kDone. "help a b" is a usage error. A bad option to a known command exits kUsage with that command's usage line on stderr rather than the synopsis, whether it fails in CommandWords or inside run. --version prints the version. Session built from options with quiet set reports Quiet() and never ShowsProgress().